Each time step of the two-stroke duct simulation computes the seventh root of a volume's pressure ratio several times over, because the same cylinder or crankcase pressure feeds more than one duct end. That means repeated exp/log calls in the hottest routine. I want each distinct pressure's root computed once per step. Results must stay identical, including at ends open to the atmosphere.

Right now CalcolaEstremoCondotto works out P from the pressure it is handed. If p equals PressioneRiferimento it uses exactly 1. Otherwise it computes exp(log(p/PressioneRiferimento) * (1.0f/7.0f)). By the port layout, the cylinder pressure serves both the exhaust and transfer ports, and the crankcase pressure serves the intake and the far end of the transfer duct. So within one step the same two volume pressures come back and the root is recomputed each time. I plan a small file-local memo that holds the last two pressures and their roots and swaps slots on a miss. Two slots fit the two volumes. A general map would add cost and lookup work to a function that runs very often. Keeping the memo inside an anonymous namespace keeps the header unchanged.

Edge cases. The memo has to key on PressioneRiferimento too, because that value can probably change (for example between runs or with ambient conditions), and a stale root would be wrong. The open-end case still returns exactly 1 before any lookup, so it never uses up a slot. The initial p of -1 cannot match a real pressure. The memo is global mutable state, so the simulation probably needs to stay single-threaded; I should check that. A test should confirm that P is bit-identical to the direct formula when pressures alternate, repeat, and when the reference pressure changes.